Layers that draw a soft radial glow currently paint across the whole canvas, even though the glow fades to clear at its radius and nothing outside the circle changes. The picture should stay identical while only the pixels inside the glow's circle get visited, so these layers render faster.

In this header, radialShading builds a radial gradient from a centre and radius, and circlePath already wraps gfx::Path::circle for x, y, r. A glow layer probably fills the full canvas with such a shading. When the last stop is clear, every pixel beyond the radius gets a transparent source, so the output outside the circle is unchanged and those pixels are wasted work. I want a small helper, glowCircle(centre, radius), that returns the circle path for that point-and-radius pair. Its comment will state the invariant: this is only equivalent when the glow actually ends clear at the radius. I'm keeping it as a thin inline wrapper rather than changing radialShading's behaviour, so callers opt in explicitly.

The glow layers that currently wash the canvas still need a look, and their callers need switching to fill this path. Any layer whose gradient does not end clear, or whose radius differs from the shading's, must stay as it is. A test should render a glow both ways and check that the pixels match, including along the circle's edge, where antialiasing could differ.